Three forms (the about box, the settings dialog and the main window) each carry their own copy of the same layout helpers. Each has its own twips-to-pixels conversion tied to the primary screen's DPI, and some also keep their own Times New Roman font builder and their own 0x00BBGGRR colour decoder. Any fix to scaling, fonts or colours has to be made three times, and the copies can drift apart. I want these helpers in one place that every form uses, with no change to how the forms look.

In frmAbout the constructor reads the primary screen's logical DPI into m_pixelsPerTwip, falling back to 96 when there is no screen and dividing by 96 and by 15 twips per pixel. twips() then rounds each coordinate with std::lround. The file also has a local textFont string, a fromBgr that takes the colour bytes out of the low, middle and high byte, and textFontOf, which builds a Times New Roman font. frmSettings and Tessary repeat the same DPI and lround logic, and frmSettings also repeats fromBgr and the font builder. I am moving all of this into a shared FormLayout type. Each form holds a FormLayout m_layout member, and twips() forwards to m_layout.twips(). I considered free functions, but the DPI has to be sampled once and kept, so a small value object that does this in its constructor fits better than each form caching a double. The static helpers FormLayout::fromBgr and FormLayout::timesNewRoman replace the local copies. textFontOf keeps its italic parameter by setting italic on the returned font.

Tessary still needs the screen to centre the window, so it fetches primaryScreen in the if-condition rather than keeping the old local variable. The null-screen fallback to 96 DPI has to survive inside FormLayout. A test should check that twips on a FormLayout at 96 DPI maps 15 twips to 1 pixel and rounds the way lround does. It should also check that fromBgr(0xC00000) gives the dark blue with red 0, green 0 and blue 192, and that the font is Times New Roman at the given point size and boldness.